The emulated board's PIC18 bulk-erase handling is barely pinned down. Today only the PIC18F452 is exercised, and only loosely: one EEPROM byte is checked, and one code past the last block is refused. The host's program-memory erase now goes block by block with the PIC18 block codes, so each code must clear exactly its own area and nothing else. That should hold on parts with two and with four blocks after the boot block. A code beyond a part's last block must be refused and leave the chip untouched. Without this, the host-side erase tests can pass against a wrong emulator.

The existing test `Pic18CodesAndTheGenericEraseWithoutCode` drives a 452 through a few `NXbd` codes. It looks at `eeprom[255]` and checks that 0x8C answers "!" because block 5 does not exist on that part. That says little about where each erase stops. A block erase that spills into the neighbouring block, touches the EEPROM or clears the IDs and configuration would go unnoticed. The host's generic steps now erase PIC18 program memory as 0x83 followed by one code per block, as many as the program size holds. The EEPROM has its own code. So the emulator's behaviour per code is what those host tests stand on.

I want one table-driven test that covers several parts and codes in a single loop. Each row gives the part, the erase code, the expected reply, the half-open program range [from, to) that must end up 0xFF, and whether the IDs/configuration and the EEPROM must be erased. I pick the 242 with 16 KB of program (boot block to 0x200, blocks at 0x200–0x2000 and 0x2000–0x4000, so 0x8A is past the end). I pick the 458 with 32 KB, whose last block 0x8B spans 0x6000–0x8000, so 0x8C is past the end. I add the 448 with 0x89 to check that a sibling part has the same top block as the 242. The chip erase 0x80 must clear all program bytes, `id18` and the configuration, and the whole EEPROM. 0x81 must clear only the EEPROM.

Before each code I fill the chip with 0x00 rather than a random pattern, so "erased" is simply "is 0xFF". I count every program byte whose erased state disagrees with the range. A count of zero catches off-by-one boundaries at both ends, which sampling a few addresses would miss. CONFIG1H erases to 0x27, not 0xFF, so for the configuration I check that it is no longer 0x00 rather than comparing it with 0xFF. The EEPROM check uses `std::all_of`, so the file needs `<algorithm>`. Rows with a refused code expect an empty range and nothing erased. That pins down that a refused code carries out no erase at all.

I am writing a fresh `EmulatedBoard` and `HostScript` per row so no state leaks between cases. The failure messages carry the part and code so a failing row is identifiable. If any row fails, the emulator's block table for that part probably needs a look, rather than the test's boundaries. The 0x200 boot block and the split of the remaining memory at 8 KB boundaries are what the host-side block-by-block erase assumes too.